When Tolvane records a whole X11 monitor, its own floating panels are captured in the screen picture. These are the camera bubble, the drawing strokes, the blur, the pill and the toolbar. The recording already composites the bubble, strokes and blur itself, so these elements appear twice, and the pill and toolbar show up in the final video as well. The screen recording should show whatever lies beneath Tolvane's panels, not the panels. Under a compositing manager the recording should also not drop the last visible change when a window's damage arrives before the manager has repainted the screen.

Today X11ScreenSource::tick reads the root window through deliverPicture whenever takeEvents reports damage or the cursor moved. Otherwise it sends idle frames. So whatever sits on the monitor is recorded, our panels included. There is also a timing gap under a compositing manager. Damage on a window is reported before the manager has put the change on screen, so the read that follows can catch the old image. If nothing else happens afterwards, the source goes idle and the final state is never read.

I plan to add a helper, X11PanelEraser, owned by the source as a unique_ptr and built with the monitor's rectangle in root pixels. takeEvents will forward each event to it. Each tick, its update() reports whether a top-level window came, went, moved or was restacked, because those changes alter the picture without any damage of their own. When the eraser is compositing and has panel rectangles to rebuild, I read from its scratch pixmap at (0, 0) instead of from the root at the monitor offset. If build() fails or the delivery from the scratch pixmap fails, I fall back to the existing root read rather than dropping the frame. Without a compositing manager there are no per-window pixmaps to paint from, so isErasing stays false and the panels simply remain in the picture. That path behaves as it does today. To cover the late repaint, damage seen while compositing sets a trailing count of two frames. Undamaged ticks count it down, and those ticks read the picture instead of delivering idle frames.

A test should check three things. First, a restack with no damage still produces a read. Second, the two trailing reads happen only under compositing and stop after two frames. Third, a failed build falls back to reading the root. The header needs `<memory>`, a forward declaration of the eraser, and the new members.